Layouts and scripts can't create a "video" widget by type name through the widget factory. The "video" entry is still only a comment in the factory's table, even though video playback now exists. Creating a "video" widget by name should give a working video widget, just like the other registered types.

Right now the CWidgetFactory constructor registers a lambda for each type name in the table's order: "container", "area", "button" and so on, through "text_button" and "text". The last entry, "video", is only a comment naming CreateVideoWidget. So Create("video") probably finds nothing and fails where the other types succeed. The table's heading comment still says commented types come with their class. Now that the video widget class and its Theora clip support exist, I can register "video" the same way as the others: a lambda returning CBaseWidget* from CreateVideoWidget(). I'll include ui/VideoWidget.h and shorten the comment to just "The table's order."

I'll keep it in the table rather than register it elsewhere, so the order stays intact. Whether CreateVideoWidget builds a usable widget without a clip path still needs a look, since the script path passes the file and flags. A test should check that Create("video") returns a non-null widget of the video class. It should also check that unknown types still behave as before.